Several sources no longer match what the project's code formatter produces. In the scripted dialogs helper, the line that takes the scripted answer for an item choice runs past the column limit. The sources should be reformatted so that a formatting check passes cleanly. No behaviour should change.

In ScriptedDialogs::choice, the statement that sets answer calls take<std::optional<QString>> for Kind::ItemChoice with the prompt, then applies value_or(std::nullopt), all on one line. That line is too long for the formatter's column limit. The other sources have the opposite kind of drift: some statements are wrapped early where the formatter would keep them on one line, and some initializer lists are aligned differently. I will run the formatter and not hand-wrap, so that every file settles on the same layout. Here the formatter breaks after the equals sign and indents the call on the next line.

Only whitespace and line breaks change. The meaning of the code stays the same: answer is still checked against items, and onMistake still fires when the script picks an item the choice does not offer. The existing tests do not need new cases, because they already pin this behaviour, including the item-choice write-off path. The tests should simply pass unchanged, and a formatter check over the tree should report nothing.